The Database class offers two ways for a form to learn whether its rows are stale. The other-commits-only way misses this program's own writes, which makes it easy to misuse. Forms should have one way to ask that covers every change to the file.

Today Database exposes OtherCommitsNoticed, which returns otherCommits_, and LookForOtherCommits, which opens a FileLook and returns the same count. ChangesSoFar releases the recordsets' reads when no transaction is open, calls LookForOtherCommits to look at the file, and returns changeCount_. Per its comment, that count includes both this program's writes and other copies' commits. The two other-commits calls tell a form only half of what changed, so a form relying on them can keep stale counts after its own writes. ChangesSoFar already answers the whole question, so I drop both calls from the interface rather than trying to keep the two views in step.

With LookForOtherCommits gone, ChangesSoFar opens the FileLook itself. Its release-reads-first order stays the same. Callers of the removed functions in other files still need a look and probably move to ChangesSoFar. A test should pin down that ChangesSoFar changes after another connection commits and after this program writes, and that two calls give equal answers when nothing changed in between.